Several of the GUI test sources no longer match the project's clang-format style. Many calls that look up a control by object name and then check or click it run well past the column limit, and some QTest data rows are wrapped differently from what the formatter produces. Running the formatter over the tests rewrites these files, so any format check, and any review of a later real change, gets buried in whitespace noise. I want the editor, output-window and keyboard test files brought into line with the formatter, with no change to what any test does.

The port-forward and synced-folder tests lean heavily on `test::control<T>(document, QStringLiteral("..."))` followed by a member call such as `->isVisible()`, `->text()` or `->btnConfirm()->isEnabled()`, often inside a `QCOMPARE` or `QVERIFY`. Written on one line, these run well past the limit the formatter enforces. The same pattern appears in the screenshot test, and, built on `test::child<T>(window, ...)`, in the output-window tests and the keyboard tests. The data functions add their own mismatch. `portSheetRules_data` has rows packed onto one line, and one row in `folderSheetRules_data` is split where the formatter would keep it joined.

Shortening the expressions by hand is tempting. For example, I could pull the repeated `test::control<PortForwardSheet>(document, QStringLiteral("sheetPortForward"))` into a local once and reuse it. That would be tidier, but it changes the test bodies. Some lookups happen after a sheet is reopened or after `addPortForward()`, so caching a pointer could quietly change what gets checked. I will run the project's own formatter configuration over the files and accept its output exactly. Then a later format check stays clean, and nobody has to argue over hand-chosen wrapping.

The result is sometimes odd to read, and I will leave it that way. In `portSheetRules_data`, the formatter breaks each row after the first string literal and packs the rest onto a following line, and it lines up `<<` under the first operand. Long member chains such as `->btnConfirm()->text()` get one link per line, with the closing argument of `QCOMPARE` set apart. The `folderSheetRules_data` row about a missing host folder becomes two lines, because the formatter's penalties favour it over the current three-line form. Fighting any of this with manual edits would only be undone on the next run. If a particular spot is truly unreadable, the fix is a local helper, and that belongs in a separate change.

The edge cases are mostly about not breaking anything while reflowing. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` must keep their arguments intact; the formatter only moves whitespace, so the timeout values and `qPrintable` messages stay as they are. The string literals with curly quotes, such as "Host port “99999” is not a port.", must not be split or re-encoded, so I should confirm the file encoding survives the formatter. Parenthesised list literals like `(QList<PortForward>{{2000, 1}, {3001, 2}})` also have to stay parenthesised, or the comma would break the macro argument split.

The other test files need the same treatment in the same pass: the screenshot test, which opens each sheet and saves an image, the output-window tests with `txtAnswer`, `piProgress` and `btnStop`, and the keyboard tests that check `isActiveWindow()` on the sheets. Formatting only one file would leave the check failing on the rest. I should also look for any other test sources that might have drifted the same way, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes exactly as before, with the same data-driven row names so results stay comparable. A second run of the formatter over these files should then produce no further changes.